With synchronisation on, deleting a track from the list fails completely when the sync journal cannot store the delete row, for example because its Audio table is missing columns. The track stays, the user sees an engine error code and a refusal notice, and the "delete the file too?" question never comes. The track database and the journal are two separate files, so a broken journal should not block the delete. The delete should go through and the journal's refusal should be reported. The file question should follow as after any delete, and the journal should get the row later, at a start where it can take it.

Today the test `AJournalRowThatCannotBeStoredKeepsTheTrack` pins the blocking behaviour. The journal's Audio table is replaced by one with only Action and tracknr. The test then expects the track still in the list, no journal row, the file untouched, and the artist still listed. It also expects exactly three messages: the delete question, the engine's code "1", and `kRefused`. The journal write gates the delete, so one bad file in the sync folder keeps the user from removing anything.

The other work moves the two-file writes onto a held-back outbox. A change is committed in the track database together with what still has to reach the journal or export log. Anything undelivered is completed at the next start, through `outbox::completeAtStart(settings())`, which returns how many it delivered. A journal refusal is then just an undelivered row, so the delete can stand. I don't want to keep refusing, because that leaves the user stuck. I also don't want to drop the row silently, because then other stations would never learn of the delete. Retrying straight away would not help while the table is still broken.

The test needs to show that the row is kept and arrives later. I'll rename the original Audio table to Full instead of dropping it, so the test can put it back afterwards. There are now two questions, the delete and then the file question, so I'll queue Yes and then No; No keeps the file, and the test checks the file still exists. I'll expect no tracks left, an empty journal, and an empty artist list. I'll expect three messages, with the first being the delete question and the third being "Het bestand ook verwijderen ? ". I'll leave the middle message unpinned: it reports the journal's refusal, and its exact wording depends on the engine. I'll rename the test and explain the two-file reasoning in a comment above it.

For the later delivery, the test drops the narrow Audio, renames Full back to Audio, and calls `completeAtStart`. It then expects a count of 1 and exactly one journal row with Action = 4. That pins both that the row was held and that it is delivered once, not duplicated. The file needs the outbox header. I still need to check whether `kRefused` is used by other tests in this file or has become unused.